The command icons, the window icon and the demo's mascots are read from the game's data directory as loose files, like the scene pictures. If one icon is missing, the whole game ends with the runtime error report, even though these images are part of the window and not game data. The form artwork should be built into the program, so the data directory holds only the scene pictures, the music and the chime. The playthrough test should expect that smaller data set.

At present `dataFiles()` in the playthrough test lists only `*.LWV`, `*.png`, `*.mid` and `*.WAV`. `isRequiredPicture` counts the `lwicon` files as pictures the game cannot do without, since `Form_Load` reads them through `LoadPicture`, and a missing file there ends the program. Once the icons come from the compiled-in resources through `builtInPicture`, and the artwork generator no longer writes the icons and mascots into the data directory, the test's idea of what is "required" is wrong. No `lwicon` file will be in the directory to remove, and the comment about mascots and the window icon no longer applies. I could keep the name filter and just drop the `.png` pattern. But the picture test now checks that the data directory holds nothing except `.LWV`, `.mid` and `lwdemo2.WAV`, so listing every file here is simpler, and it still covers any file the game might look for.

The damaged and missing-file cases then only treat `.LWV` as required. Deleting music or the chime must still allow a complete run. The `initTestCase` threshold has to come down, because the icon and mascot files no longer count. I lower it from more than 50 to more than 40. That is still enough to catch a data directory that was never generated. The test should pin down two things: every scene file is fatal when missing or corrupt, naming the file, and every other data file can go without stopping play.